When I run `generate` with a large count, I want the lines printed while the job is still running, not only after it finishes. Each printed line must match the results kept in the session file: every result exactly once, in the session's order, with the same fields. Scripts reading the output rely on that agreement, and long runs should show results as they come.

For the command-line side, printing while the job runs probably means writing lines from the progress path as batches of results arrive. That brings its own risks. A batch could be written twice, the last partial batch could be missed when the job ends, and output could come out of step with the order the session keeps. The guarantee I care about is that stdout and the saved session say the same thing. So the test should run `generate` with a large `-n` (30000) and `--format tsv` inside a fresh temporary home, then read the resulting Session.qgs back through `dump`. It then checks three things: the output ends with exactly one trailing newline, the counts are equal, and each printed line equals that result's text followed by the fixed tab-separated fields for this dictionary. Only `QDir` is needed on top of what the test already uses.

While results are being produced, the dictionary can also change between lines. The generator should probably look up request nodes by their code each time rather than keep them from an earlier line. A generator test should cover this: inserting a request before the others, disabling and re-enabling it, changing its code, and removing it should each show in the very next line.